The digit-only boxes behave differently depending on the window. In the customer form, the number and birth-date boxes drop any typed character other than a digit, "." or backspace. In the settings form, the telephone numbers and the port use a different digits-and-"." rule. I want one shared rule so these boxes behave the same everywhere. Then a later fix to what they accept only has to be made once.

Right now FormClienti installs itself as an event filter on Text1 boxes 0, 21, 22 and 23 and overrides eventFilter. On a KeyPress with non-empty text, it swallows the event unless the text is a single character that is a digit, "." or "\b". Keys that type nothing, like arrows and Delete, go through. FormConfigura does the same job differently. It builds one QRegularExpressionValidator on "[0-9.]*" and sets it on Text1[2], Text1[3] and the port box Text1[6]. The two approaches can disagree. A validator probably judges the whole resulting text, including pasted text. The key filter only looks at typed characters. I do not want the two windows to drift further apart.

I'll put the rule in one helper, FiltroCifre::Applica(box), and call it on each of those boxes in both forms. I'm not keeping the form-level override, because an eventFilter that lives on one dialog can't be reused. I'm also not keeping the per-form validator, because FormClienti would then need its own copy. Doing this means removing the eventFilter override and the QKeyEvent include from FormClienti and its header. In FormConfigura it means dropping the QRegularExpressionValidator include and the shared `cifre` object. The port box keeps its setMaxLength(5). A test should check that, in both forms, typing a letter leaves the box unchanged, while digits and "." are accepted. It should also check that backspace, Delete and the arrows still edit and move the cursor. Whether pasted non-digit text gets in still needs a look once the helper is written, so the test should pin down the behaviour we settle on.